Several early-exit guards in this numeric helper file put the `if` condition and its action on one line. Examples are the out-of-range check in `Trunc32`, the short-value and round-up checks in `RoundToBits`, and the zero/non-finite and subnormal checks in `NeighbourMean`. That clashes with the project's usual style of putting the controlled statement on its own line. It also makes these branches harder to scan, to set breakpoints on, and to read in line-based coverage. The file should follow the house layout with no change in behaviour.

Each of these helpers has one or more single-line guards where the condition and the statement share a line. `Trunc32` returns 0 unless the value lies strictly between -2^63 and 2^63. `RoundToBits` returns the value unchanged when its bit length is at most `bits`, and it increments `kept` on round-half-to-even. `NeighbourMean` returns the sum as-is when it is zero or not finite, and divides by 7.0f when the biased exponent is zero. None of this logic is wrong. The issue is only layout: a debugger or coverage tool can't tell the guard from its body when both sit on one line.

I'm moving each controlled statement onto its own indented line and leaving the conditions alone. I'm not adding braces, because the surrounding single-statement bodies don't use them. Rewriting the guards into some other shape would risk changing comparison semantics, especially the negated range test in `Trunc32`. That test is written so NaN fails it and falls through to return 0, and it must stay exactly as it is. The trailing comment on the subnormal return in `NeighbourMean` stays attached to that return statement. Other files with the same single-line pattern probably exist and may be worth a separate look, but I'm keeping this pass to these spots.

Behaviour should be identical, so existing tests ought to pass untouched. Still, these guards are the edge cases worth pinning if they aren't already covered. For `Trunc32`: NaN, ±2^63, and a value just inside the range. For `RoundToBits`: a value exactly `bits` long, an exact tie with even and with odd `kept`, and a carry producing 2^bits. For `NeighbourMean`: zero, infinity, NaN, and a subnormal input.